The File > Map menu has no way to open the reference points as a list. I want a "Reference Points..." item as the last entry of that menu. The layout test that pins the menu's items and their order has to expect it. Its captions should also be compared the way the user reads them, with mnemonic ampersands ignored.

The layout test builds the expected list of File > Map captions. In GDAL builds it appends the two georeferencing commands at the end, then compares against Items(form->I1->actions()). Items turns each action into its text via toStdString, or "-" for a separator, with ">" added for a submenu. So a caption that carries a mnemonic ampersand would appear as "&Reference Points..." and never match what the user reads. The new command goes last in File > Map, after the GDAL-only pair. The expected list therefore gets "Reference Points..." pushed on after that #ifdef, so both kinds of build expect it at the end.

Rather than strip ampersands by hand in this one test, I use the shared ShownCaption helper in the window fixture header. It drops a single "&" and turns "&&" into "&". A trailing lone "&" is kept. The test then pins the exact shown captions and their order, plus the rule that items with submenus carry the ">" mark.